The current-cell markers and Ctrl+Shift+click sort-panel placement need the grid's active row and column as plain grid state. Today the fill commands own this position inside the highlight settings. Wanted: the active cell lives with the grid, so markers, Next Empty Cell and the sort panel all read one source.

Right now `t_ActiveRow` and `t_ActiveColumn` sit in `HighlightState`. `FillCommands::sheetViewCreated` writes them from every `cellSelected` signal before repainting, and `ToolButton69Click` writes them after moving the selection. The painting code reads them through `markersShown(state_)`. So the position is only as current as the fill commands' connection makes it, and other features such as the sort panel's Ctrl+Shift+click have no clean place to reach. I'm moving the two fields into the grid state returned by `mainGridState()` in `grid_hooks.h`. I expect the grid to set them itself when a cell is selected, which still needs a look. The fill commands' lambda then only repaints. `markersShown` drops its parameter, and the delegate and header compare against `mainGridState()`.

The sort panel registers `sortClick` through a `QPointer` so a destroyed panel is ignored. A shown panel moves beside the current cell and a hidden one is opened by the sort button. The tests switch to writing and reading `mainGridState()`. A new test hides the panel, Ctrl+Shift+clicks grid cell (3, 5), and expects the panel shown with SpinEdit2 at 3.